Every test fixture installs its own headless window system in SetUp and has to remember to uninstall it, and sometimes other process-wide state, in TearDown. Forgetting a piece leaks state into later tests. Tests should get a fresh, torn-down process environment without each fixture repeating that bookkeeping.

Today FormsTest's SetUp builds a HeadlessWindowSystem at 640x480, keeps a raw pointer in ws, and hands ownership over through InstallWindowSystem. TearDown then installs nullptr to undo it. Other fixtures repeat the same pattern, and some also reset Device2DSettings, sound, registry or host state by hand, each slightly differently. That duplication is why cleanup drifts between fixtures.

I am replacing the manual install in FormsTest with a ProcessFixture<> member named Process. It owns the environment for the fixture's lifetime, so I can initialise ws from Process.Windows in its default member initializer. That only works because Process is declared before ws. Leaving the install in SetUp would keep the old ordering problem, so I drop it. I also delete TearDown, because the fixture's destructor now uninstalls things. RegisterClass for "Host" stays in SetUp. The existing Forms tests should still pass unchanged, since ProcessFixture<> probably defaults to the same 640x480 screen; that needs a check.